The test suite defines the same "switch the current directory for one scope" helper in several places: the cassette tests have their own copy, and the screenshot tests have another. These copies can drift apart. The cassette tests should use one shared, well-behaved version instead of a private duplicate.

The cassette test file has a local InDirectory class. Its constructor saves fs::current_path() and then changes into the given directory. Its destructor calls fs::current_path(previous_) with the throwing overload. A throw from a destructor during unwinding ends the process, so a failed restore would bring down the whole test binary. The screenshot tests already carry a CurrentDirGuard that restores through the error_code overload and deletes copying. I am moving that guard into the shared scratch-files header, in namespace kestrel::test, next to ScratchDir. The capture helpers will then re-export it instead of defining their own.

Here I only drop InDirectory and write test::CurrentDirGuard in TapeNameFromTheLastPathComponent. The scope must still end before dir.file("prog.cas") is read, which it already does. Nothing else in this file appears to use InDirectory, but I should check. The test itself pins the behaviour: saving a bare "prog.cas" from inside the scratch directory gives a tape named PROG.